The play list's skinned scroll bars are separate widgets. They sit in the list's parent, beside and below the list, while the list's own bars are switched off. Because of this, the list has to place them by hand, delete them itself, and copy its scroll position into them whenever its bars' value or range changes. Without a parent widget, no bars appear at all.

I want the skinned bars to be the list's real scroll bars, laid out by the list at its own edges, with the corner where they meet drawn from the skin. Their pictures should be replaceable. Arrows, paging and thumb dragging should behave as they do today.

Right now SkinScrollBar is a plain QWidget with its own small scroll bookkeeping. It holds a QPointer to the list and a thumb position that VerticalScrollBar and HorizontalScrollBar keep through virtual accessors. It also caches a pixels-per-unit figure. PlaylistView turns its own QScrollBars off and parents the two companions to its parent. It sets their geometry from skin::verticalScrollBar and skin::horizontalScrollBar, and it reconnects valueChanged and rangeChanged to a syncBars slot so that syncThumb runs. That is four pieces of wiring, attach, place, sync and delete, just to imitate what QAbstractScrollArea already does for its own bars. The companions also depend on a parent being present when attachScrollBars runs.

The cleanest fix is to make SkinScrollBar a QScrollBar and hand instances to setVerticalScrollBar and setHorizontalScrollBar. The list then owns them, places them and keeps their value and range current. The bars need no list pointer. Scrolling becomes a slider action, so the scroll model is the bar's own. I override sliderChange so the picture repaints when the value or range moves. thumbPosition and pixelsPerUnit are worked out from value, maximum and length instead of being stored. The per-orientation subclasses existed only to supply a thumb reference, pressed flags, piece drawing and the thumb image. One class can do all of that, given a layout pointer and a set of pictures: cap, arrows, stretched channel and thumb. A loader fills the pictures from the skin, and a setter swaps them and calls update. I move the layout struct into the source file as two constants and give it an intoCorner field.

The awkward part is the corner. The skin's vertical picture covers the whole square where the bars meet, and the horizontal one reaches one pixel into it. The list gives that square to the corner widget, not to either bar. So each bar lays its picture out on its own length plus intoCorner, 12 for vertical and 1 for horizontal. A small corner widget then paints the vertical bar's tail and the horizontal bar's last column by asking each bar to paint its whole picture. Hit testing has to use the same extended length, so a far arrow that overhangs the corner lines up with what is drawn.

There are a few more edge cases. The skin draws the bars even when there is nothing to scroll, so both policies become ScrollBarAlwaysOn. QScrollBar brings its own context menu, which the skinned bar shouldn't have, so I set NoContextMenu. While dragging, the list only moves in whole units. If I drew the thumb straight from the value, it would jump away from the pointer. So I keep a held thumb position, stored in an optional, until the list actually moves. The arrow repeat still keys off the near and far pressed flags, and the release rule that differs between the bars stays in stepNeedsPressedArrow.

Outside this header, PlaylistView loses attachScrollBars, placeScrollBars, syncBars, its destructor and the skin_geometry include. The two subclass headers become unused. Whoever called attachScrollBars probably needs a look. The delegate also grows a ground colour setter instead of always using kListGround.

For tests, the bars should now map into the list at (200,0) sized 12×300 and at (0,300) sized 200×12, with the viewport 200 wide. The thumb formula should be checked against the length including the corner run-on: for the vertical bar, height plus 12, the thumb starts at 36, the scale uses length minus 98, and the thumb stops at length minus 62. Arrow hit points need to move to those extended lengths, with the horizontal width plus 1.